When a widget's picture is smaller than its cell, the error names a file worked out by the game's own lookup, which may disagree with the file the engine names when it cannot read a picture. Both should name the same file.

Today `PictureFile` in the sprite-image helpers repeats the engine's picture search. It checks the image package with `QxPackageFind`. On a hit it returns `QxPackageGetImageName()` with ".qxo" appended when the name lacks that extension. Otherwise it runs `QxFindImageFile`, and for an .LSI path it cuts the last two characters off the base name. When nothing is found it returns the name itself. The engine's `readBitmap` does its own version of the same search and reports failures its own way. Two copies of this search can drift apart, so the file the widget reports may not be the one the engine would report.

I'll move the search into the image code as a single lookup that gives back the member, the loose path, and the file to report. `readBitmap` and `CSpriteWnd::MakeImage` will both use it. The list case will go through `QxListFileOf`, which keeps the path unchanged when the base name does not end in two digits, unlike the old blind cut. When the picture is found nowhere, the file is now empty rather than the bare name. That still needs a look in `MakeImage`, although that path probably needs a sprite to have been made first. The `<string>` include and the assets include can leave the game helper. Tests should check which file is reported for a package member, a list entry, a list path without two digits, and a plain .BMP.